The recovery window's engine, previews and recovery each reopen the scanned volume by its name, so a volume may be opened several times during one scan. I want the volume opened once when a scan starts, with everything reading through that one opening. The hold should end when the results page is reset.

Today start_engine resets the engine and hands scan_volume_ over with set_volume. The engine's open_volume, the previews and the recovery then each open the bytes by volume_name. The engine side now expects the caller to have attached a source (open_volume returns null when the volume carries none), so the window has to do that itself. In start_engine I drop any previous handle and call volume_attach_source before set_volume. I reset first because the function keeps an existing source, and a stale handle from the last scan must not survive. Its -1 return is ignored here. The engine then sees a volume without bytes, and it probably reports that itself. I should check how that looks to the user.

reset_page clears the results, so it should also release the page's source. When no scan is running, I pass the now source-less volume to the engine again before reset, so the engine lets go of its hold too. I leave a running scan alone. A test should pin down that a second scan opens a fresh source, and that after a reset neither the window nor the engine still holds the volume.